List windows paint every cell through the row delegate. For each cell the delegate looks up field indexes by name and compares the column's field name against several strings. On large lists this slows scrolling and repainting. Painting should be cheaper per cell, and the colours, marks and price prefix must stay exactly as they look today.

Today `RowDelegate::initStyleOption` does two `fieldIndex` lookups for every cell, state and remaining, and a third for cells in the "选中" mark column. It also fetches `fieldAt(i.column())` and runs a chain of QString comparisons against `table_.state`, `price`, `copies` and `remaining`. None of that depends on the row, only on the model's column layout. So I want to resolve it once per model and column set. I'll cache the dataset indexes, plus a small per-column kind enum that feeds a switch. The delegate is const, so the cache fields have to be mutable.

A column layout can change after the model is first seen. I'll re-resolve when the model pointer changes or when `columnsGeneration()` differs from the value I cached. That assumes the model bumps its counter on every column change, and I still need to check that in `DataSetModel`. A column past the end of the cached kinds falls back to Plain. The price "￥" prefix moves into the switch and keeps its non-empty check. A test should swap the columns and confirm that tinting, blue and red text, bold, the √ mark and the prefix still land on the right columns.